The exercise journal's plan box and day chart look unfinished. The plan box lists goal, exercise, food and remaining calories with "+", "-" and "=" signs, but nothing marks the total the way a written sum would. The sign labels also have no names, so tests and other code cannot find them. On the chart, the calorie axis can show fractional tick values, and its day labels are built in a way of their own rather than matching the other graphs. I want a clear double rule above the remaining-calories row, named sign labels, whole-number calorie ticks, and date labels consistent with the other charts.

In `buildControls`, the `planRow` lambda builds each row of `frmPlan`'s grid. Column 0 holds a sign label, column 1 a captioned label with a tooltip, and further along a value label that starts at "0". The sign label is created inline as an anonymous `QLabel`, so it gets no object name. That is the only widget in the row that cannot be looked up. The four rows sit at grid rows 0 to 3, and `lblMessage` spans rows 0 to 3 in column 3. Nothing separates the food row from the remaining-calories row, so the "=" row does not look like a total.

For the plan box, I am giving `planRow` a new `symbolName` parameter. It goes before the symbol text, and each call passes a name: lblGoalSym, lblExSym, lblFoodSym, lblTotSym. For the rule I want two thin frames stacked in a small vertical layout, named Line1 and Line2. Each is 1 pixel high and filled with a dark grey window colour through its palette. A plain `QFrame` with HLine shape would be the obvious choice, but its look depends on the style. A filled 1-pixel frame draws the same everywhere and reads as a double underline. The rule layout takes grid row 3 across columns 0 to 2. That pushes the remaining row to row 4, so `lblMessage` has to span 5 rows instead of 4 to stay beside the whole sum. The row index is the only thing that moves, so anything that reads `lblRemaining` by pointer or by name is unaffected.

In `PlotGraph`, the code first strips every category label from `m_days` by walking `categoriesLabels()`. It then appends a short-format date for every `m_labelStep`-th row at index i, and finally sets the range from -0.5 to n - 0.5. The amount axis `m_amounts` gets a range from 0 up to 1.1 times the maximum, or 1 when the maximum is zero. That upper bound is rarely round, so the value axis can label fractional calories. The other graph forms are also moving to shared axis code, as the `ChartAxes` includes elsewhere suggest.

I am handing both jobs to `ChartAxes`. I collect the full list of dates from `rows` and pass it, with the chart, `m_days` and `m_labelStep`, to `setDateLabels`. I set the amount range through `wholeNumberRange`. The old clearing loop goes away because `setDateLabels` probably replaces existing labels itself. I need to confirm it does, or a replot will leave stale dates behind. `setRange` on `m_days` stays where it is. I still need to check whether `setDateLabels` also touches the range or depends on it being set first. I am calling it after `setRange` to be safe.

The edge cases all come from the empty chart. With no rows, the days list is empty and the series are hidden. The helper must cope with an empty list and leave no labels, as the old loop did when n was 0. When the maximum is zero, the range still falls back to 0..1, and `wholeNumberRange` must not produce a zero-width or inverted axis. `m_labelStep` comes from `EJ::labelStep`, and I assume it is at least 1, as the old loop also relied on.

A test should find the four sign labels by name and check their texts: empty, "+", "-" and "=". It should find Line1 and Line2 at height 1, placed between the food row and the remaining row, and check that `lblMessage` spans five grid rows. For the chart, it should plot twice with different spans and confirm only the current days' labels remain, spaced by the label step. It should also check that the amount axis shows only whole numbers.